Three problems with the network command-line tool. A network file opened through a symbolic link is treated as if its network lived in the link's folder, so "add site" creates folders in the wrong place and "show" names the wrong file. A site named "webcache", in any letter case, is accepted even though that folder belongs to the network's web cache. And one bad value in a site file makes "show" unhelpful: the whole output should still appear, the bad value should be quoted (shortened if huge), and the command should fail.

Today the tool probably takes the path given for the network file and uses its parent folder as the network's root. When that path is a symbolic link to the real lumlog.net, the parent is the link's folder. So "add site" creates site folders beside the link, and "show" prints the link path in its header. The fix is to resolve the network file to its real location once, early, before anything derives folders from it. The header "show" prints should then carry the resolved path in parentheses, ending in the real folder's lumlog.net.

I resolve with a full canonical path and not just a single readlink. A chain of links, or a link inside a linked folder, should still lead to the real network. Resolving once in the shared place that opens network files covers "add", "show", "set" and the other subcommands together. Patching each subcommand would leave gaps.

For reserved names, the site-name check needs one more rule. A name that matches "webcache" without regard to letter case is refused with exactly: Unable to create site "<name>": the name is reserved for the network's web cache. The exit status is 1 and no folder is created. Comparing without case matters because the cache folder may sit on a case-insensitive file system, where "WebCache" would collide with it. The rule must match the whole name only, so "webcache2" stays a valid site. I need to check whether rename or other places that accept site names should share the same check, probably through one validation routine.

For malformed values, "show" probably stops, or reports vaguely, at the first value that fails to parse. The wanted behaviour is to report the error and keep going. The error is "lumlog: <path to site.ini>: '<value>' is not a valid floating point value". The site is then listed as "(unreadable)", its loggers and jobs are still shown, the other sites print normally, and the exit status is 1 at the end. The quoted value is cut to 80 characters with an ellipsis appended. The cut counts characters, not bytes, and must never split a multi-byte UTF-8 sequence. With 79 ASCII letters followed by two "é", the quote keeps the first "é" and then adds the ellipsis. That is why the truncation has to walk code points instead of calling substr on bytes. A value of a hundred thousand characters must not flood the output.

The tests should pin each of these down. For links: create a network, link its file from another folder, add a site through the link, and check that the site folder lands in the real folder and not beside the link. Then check that "show" names the real path and lists the site. For reserved names: try three case variants, checking the message, the exit status of 1 and that no folder was created, then confirm "webcache2" still succeeds. For malformed values: build two sites, each with a logger, and one job, and write three bad latitudes into one site.ini directly, a plain word, a huge string and the UTF-8 edge case. Each time, check the exact quoted message, the failing status, total output under 2000 bytes, and the remaining lines. Those lines are the unreadable site, Logger L1, the enabled daily job, the other site with latitude 0, and Logger L2.

Writing the bad value directly through KINIFile skips the tool's own validation, so it stands in for hand-edited or damaged files.